The interrupt watcher thread is detached and runs until the process exits. It can still print through the display after main has torn that display down, for instance when a signal arrives late. The watcher should be stopped and joined on every way out of main, and it should print nothing once stopped.

Today Interrupts::Install blocks SIGINT and SIGTERM and starts a detached thread that loops on sigwait and passes each signal to take. Nothing ever stops that thread. The say callback captures the display by reference, so a signal that comes while main unwinds can reach a destroyed object. I keep the thread in State, have Install refuse a second watcher while one is joinable, and add an Uninstall. Uninstall moves the thread out under the lock, clears say, sets a leaving flag, sends SIGTERM with pthread_kill, and joins. The signals stay blocked in every thread, so that SIGTERM can only be taken by the watcher's sigwait. Seeing leaving, the watcher returns instead of calling take. Signals raised after that stay pending and nobody takes them.

In main, a small RAII guard placed right after Install covers every return path. The test runs in a child process. It checks that the task count in /proc/self/task grows by one after Install and falls back after Uninstall, which means the thread was joined and not merely left behind. It then raises SIGINT, waits a little, and expects the child to exit 0 with nothing written through say.